When a run finishes, saving the undo journal syncs it to disk. On a busy disk that sync can take a long time, and the window stops responding until it ends. The window should keep being served during the save. A failed sync must still fail the save.

Today RunJournal::Save calls the side file's Sync directly and blocks until it returns. After that it replaces the saved journal with the side file. Engine::FinishRun calls Save on the UI path, so a slow fsync on a large journal freezes the window. I want Save to take an optional callback that it calls every few milliseconds while the sync is pending. The engine can then pass a lambda that pumps messages. I'll run the sync on its own thread with std::async and poll the future with a short wait_for. I won't try to make the whole save asynchronous, because the engine's flow is sequential and only the sync is slow. The callback defaults to empty, so other callers keep their behaviour, and the header needs <functional>.

The sync result must still decide success. If it fails, the save fails and the error text is set. The callback must not be called when it is empty. I'll write one test with two parts. The first injects a delay before Sync and expects the callback to have been served at least once, with the journal contents correct. The second injects an EIO failure on Sync and expects Save to return false with a non-empty error.